The cursor bitmap table and its lookup and mask code live inside the shared layer of the two GTK back ends. That ties toolkit-neutral cursor data to GTK. Cursor lookup and mask building should be usable without GTK, and both GTK back ends should keep producing the same cursors.

Right now this GTK back end's load_cursor gets a GtkShared::CursorBitmap through GtkShared::cursor_bitmap. It builds the mask with GtkShared::cursor_mask, so it pulls in gui/gtk_common/shared.h only for cursor data. That header also carries the window, menu, timer and picture-file helpers. The cursor table uses gui/gtk/cursor_bits.h, the static_asserts on sizes, the name lookup that calls fatal, the grown or own mask, and xbm_bit. None of that needs GTK. I'm moving all of it into a Cursors namespace behind gui/cursors.h, which reads a CURSOR_BITMAPS table from gui/cursor_bitmaps.h. Another GUI can then share it. A thin re-export from GtkShared would keep the GTK dependency, so I'm not doing that.

This file only needs its include and three names changed. The GTK 3 loader gets the same edit, including its xbm_bit calls. The behaviour has to stay identical: an exact name match, a fatal error on an unknown name, and grown_mask whenever self_masked is set or there is no mask. A test should check these, plus the 28, 24 and 16 pixel sizes. The removed size static_asserts probably belong next to the new table, which needs a look.